The crash-log tests cannot yet reach several crash situations that real hosts and plug-in setups produce, so the crash handler's behaviour there goes unchecked. Missing cases: an abort on a thread that runs none of our code; a host that takes care of faults on its own pages, on two threads at the same time, and later meets a real crash; a host fault handler that returns without fixing anything; an abort handler that returns; and a host that jumps out of a fault with siglongjmp and faults again. Each must end as the host or system would end it, with a log that the tests can read.

This test program picks a crash by its argument, can install a host's own handlers first through installHostHandlers, and then crashes so that the tests can read the log it leaves behind. Today writeToInaccessibleMemory maps a page with no access inline and writes to it. The existing modes cover a host SIGSEGV handler, host abort handlers (one of them on an alternate stack), stack overflow, and a fault on a second thread. None of them has a host handler that returns normally, jumps out, or runs on two threads at once.

Those gaps matter because the crash handler now guards against recursion with a single process-wide handingOn flag, set with exchange when it hands a signal on to the previous handler. If a host that takes care of faults itself meets them on two threads at once, the second thread sees the flag already set and takes the default action even though nothing went round. If a host handler uses siglongjmp instead of returning, control never comes back to our handler, so the flag is probably left set and the next fault is wrongly treated as recursion. The handler is being reworked to record, per thread, a frame address in the handler that hands the signal on. It counts a signal as nested only when its new frame lies deeper on that same thread's stack. The log is also gaining a line that says whether our own code is on the crashing stack, so I need a crash whose stack contains none of it.

I split the page mapping into pageSize and mapInaccessiblePage so that several modes can share it. For handled-then-segv, two threads each write to their own page. The host handler matches si_addr against those two pages, makes the matching page writable, and returns. To make the two faults really overlap, the second thread waits until the first is inside the handler before it writes. The first thread's handler then waits, in ticks of ten milliseconds for at most 200 ticks, until the second has arrived as well. The cap keeps a broken run from hanging. After both threads are joined, a write to a fresh page is no page of the host's, so the host ends with 47. Each write goes to offset 0 so that si_addr equals the page's start.

For foreign-thread-abort, I start a pthread whose start routine is abort itself, cast through a plain function pointer. Calling a function that takes no argument with one is tolerated on this platform, and I say so in a comment. For unhandled-return-segv, the host handler only counts rounds and exits with 48 at the 200th. That shows the fault keeps going back to the host rather than being cut off. For returning-abort, the host's abort handler does nothing, and abort should then end the process by the signal.

For jumping-host-segv, recoverTwice uses sigsetjmp with the signal mask saved, so the jump restores the mask and a second SIGSEGV can be delivered at all. The second fault is the point of the mode: it checks that a thread left marked by the jump is taken over instead of being treated as nested. The mode returns 49 after both rounds. I need pthread.h, atomic, csetjmp and ctime for these.

The tests should then pin down each ending: exit code 47 for the mode where both threads' faults are handled at once, 48 and 49 for the returning and jumping hosts, and SIGABRT for the returning abort handler and the foreign thread. They should probably also check the log's entries, including the own-code line, which should report no own code for the foreign thread.